The test Dovecot helper can only store a message given as a string in memory, so tests with very large messages must load the whole text first. Tests need to hand over a message kept in a file, stored in INBOX exactly as the string form is today.

Right now addMessage bumps added_, builds a maildir name from it and the pid, writes the text into maildir_/tmp, chowns it to the mail user and group, and renames it into new so Dovecot never sees a partial file. The only input is a std::string, which is the trouble for huge messages. I'll add a file-based entry point that does the same naming, ownership and rename, but gets the bytes into tmp with fs::copy_file from the caller's path instead of writeFile. I'd rather have one code path than two copies of the naming logic. So addMessage writes its text into a TempDir and calls the file version, at the cost of one extra write to disk.

I need to update the header comment to say the file holds the message as Dovecot keeps it, the same as for the string form. copy_file fails if the target exists, but the name changes with added_ each time, so a clash shouldn't happen. A test should add a message from a file between two string messages and check that messages() gives the three texts in order with increasing UIDs.